Pages and dialogs of the app sometimes show their texts cut off: a button label clipped, a radio choice half hidden, a column title truncated, a combo box choice shortened. This happens at the main window's first size and on a 1366x768 laptop screen. Today only a few spots are checked, by hand and one widget type at a time. I want automated checks that every project page, with a site or recording selected, and every dialog, with real data behind it, shows all its texts whole at both sizes. Clipped text makes the app look broken and hides meaning from users.

The fit tests for the main window so far ask whether each page fits a 1366x768 screen as a whole, meaning the window's smallest size and each page's own size. They do not ask whether the texts inside a page are readable. The process-site tab test elsewhere checks by hand that three named radio buttons and the site panel's visible push buttons get at least their size hint's width. That catches one panel's clipping and nothing else: labels, combo boxes, column headers and every other page and dialog go unchecked. What I need is a general check that walks a widget tree and reports every text that does not get its room. That check belongs in a shared support header, `support/WidgetFit.h`, with `cutTexts`, `lines`, `pictureWhenAsked` and `PAGE_SIZES`, so the config editor, file dialog, TDEM and process-site tests can use it too.

In this file I add two tests. The first opens a project holding processed sites, one MT site "Alpha" and one PNT site "Bravo", from the synthetic processed-sites helper, plus one CSAMT recording. It then walks the library, MT, CSAMT, TDEM and PNT tabs at two sizes. The window's first size, 1200x700, gets a new constant beside LAPTOP. A page with nothing selected hides its site panel, and that panel is where the status choices and buttons live, so an empty page would pass trivially. On the library tab I select the first recording. On the other tabs I select the first row of the first visible tree view that has a model, a selection model and rows. The site trees debounce changes that come close together, so I wait briefly before selecting. Then I set the selection and the current index, as a click would.

The recording's times matter. UTC times are short, while local times carry a zone name and offset and are the longest strings a recording shows. So `openWithOneRecording` gains a timezone parameter that defaults to "UTC", which keeps existing callers unchanged, and both new tests use "America/Los_Angeles". This assumes `writeCsamtStackRecording` accepts a timezone argument; that still needs checking in the test support code.

The second test builds each dialog in turn. The list covers the entry window, about, open project, project settings on its robust templates and grids pages, the configuration prompts, evaluate, self check, filters, merging, Ex/Ey channels, the multi-recording prompt, the CSAMT and TDEM export dialogs (given two site names), recording details, and the CSAMT field view. The last two are given the project's one recording through a persistent index. Some of these dialogs may delete themselves on close, so I clear `WA_DeleteOnClose` and let a `unique_ptr` own each one. For each dialog I check that its minimum size hint fits within 1340x720. I then check its texts at its own first size and at that size bounded to the laptop's, so a dialog already smaller than the laptop is checked twice at the same size. That is harmless.

Each check runs under a `SCOPED_TRACE` naming the tab or dialog and the size. The failure message lists the cut texts. A picture is saved only when asked, which replaces the old hand-written screenshot code that read an environment variable. The include list grows for all the dialog headers, and `QScreen` moves into sorted order.

The tests should pin down that `cutTexts` comes back empty for every page and dialog at both sizes. A cut check that relies on size hints may be flaky on hidden widgets, so it must skip invisible ones. The short waits after resizing let layouts settle before measuring.